Math.min and Math.max should follow a fixed two-operand contract, the way Math.pow already reads exactly two arguments. Today both loop over every argument, so they behave differently from their neighbours, and their near-identical bodies are duplicated. Wanted: each compares its first two arguments, with a missing second argument treated as undefined (so the result is NaN). Any further arguments are ignored. With no arguments at all they still return +Infinity for min and -Infinity for max. Either operand being NaN gives NaN.

Right now the "min" and "max" lambdas in installString are two copies of the same loop. Each returns the ±Infinity identity for an empty span. Otherwise it starts from that identity, runs toNumber on each value, returns NaN early on the first NaN, and folds the rest with std::min or std::max. So they accept any number of arguments. That is not the contract I want, and the duplication means any fix has to be made twice.

I'll move the logic into a single helper in the anonymous namespace, next to lowerU, with a bool selecting max. The two registrations become one-line forwards. The helper keeps the empty-span case returning -INFINITY for max and INFINITY for min. Otherwise it converts arg(a, 0) and arg(a, 1), in that order, exactly as "pow" does, so a lone argument pairs with undefined and comes out NaN. A third or later argument is neither converted nor compared. Since there's no early exit any more, both operands are always converted even when the first is NaN. That ordering of toNumber side effects differs from the loop and is worth knowing about. Signed-zero handling still rests on std::min/std::max, same as before.

Tests should pin down several cases: no arguments gives Infinity and -Infinity, and one argument gives NaN. Two ordinary numbers give the right result, NaN in either position gives NaN, and a third argument smaller than the first two doesn't affect min. Scripts or tests that call min/max with more than two values probably need a look, because their results will change.